Our in-house message box ignores the MB_DEFBUTTON2-style bits. Enter always answers with the first button, so on destructive Yes/No prompts (uninstalling, removing the installed suite) a stray Enter says Yes. The box should honour the default button the caller asks for, the way the system box does.

Right now CMessageBox::ShowButtons fills m_buttons from ButtonsOfType(m_type). It then sends DM_SETDEFID with m_buttons.front() and puts the focus there. The default-button bits in the type are never read. Callers elsewhere are starting to pass MB_DEFBUTTON2 so that Enter answers No on the uninstall and remove-suite prompts, so this box has to respect it. I'll add a mask of 0xF00 next to the existing button-set and icon masks. I shift the masked value right by 8 to get a zero-based index into m_buttons: DEFBUTTON1 is 0, DEFBUTTON2 is 1, and so on. Then I use that index for both DM_SETDEFID and SetFocus.

The edge case is an index past the shown buttons, for example MB_DEFBUTTON3 on a Yes/No box. There I fall back to the first button rather than reading out of range. A test should show Enter answering No on MB_YESNO | MB_DEFBUTTON2, and should show that an out-of-range default still lands on the first button.